The codepage helpers (cp1251ToUtf8, utf8ToCp1251, upper1251) live inside the collection layer, though they are plain text conversion with no tie to collections. Tools, benchmarks and tests that only need conversion must still depend on collection. They should be available as general platform text utilities.

This shell test fixture includes "collection/codepage.h" and pulls cp1251ToUtf8, upper1251 and utf8ToCp1251 from the collection namespace. It also includes "arv3/index_fixture.h" as its own block, separate from the sorted project includes. The conversions belong with the other platform code, so I am moving them to "platform/text/codepage.h" under a text namespace. The behaviour stays the same; only the header path and the qualifier change. I am keeping the file-local using-declarations instead of rewriting each call site here, so the rest of the fixture does not change. The index fixture has also moved under arv3/core, so I am updating that include and putting it in sorted order with the others.

Every user needs the same edit. That covers the create import-settings code, the benchmark, the generator's garble and several arv3 and create tests, where both the include and any collection:: qualifiers have to change. The benchmark's buildIndex result now seems to be optional-like, so its check has to handle an empty result. No new test is needed, but the existing Cyrillic round-trip tests, such as the title check and the padded chooser names, should still pass.